The window test and its driver still assume a control id carries its name as a plain string and that a container is an empty-or-not string. Control ids now use typed names and an optional container. The tests need to build and check geometry and parenting against that model again.

Right now the geometry test labels a missing widget with c->id.name.c_str(). It finds the expected parent by testing c->container.empty() and, when that is false, looks the container up by string through d->widget. With typed names and an optional container, neither of those compiles any more. For the failure label I'll use moltherm::app::IdText(c->id), so the message still names the control. For the parent, the expected widget is view().widgetFor(*c->container) when a container is present, and the surface when it is not. That skips the string round-trip entirely and checks the same mapping the view uses.

The driver's Id helper still parses refs like "txtFreq(3)". It now has to turn the name part into a typed name through NameFromText. An unknown name should qFatal, because a typo in a test should fail loudly instead of producing a default id. control() can then pass the whole id to form_.find. The title check on "frmVibrational" still goes through the string path, which makes it a useful probe of the parser.